The scene run's JSON report gives per-channel peaks and audio-thread timing summaries, but it never says plainly when something went wrong. A clipping mix, samples that were not numbers, or an audio thread that overran its buffer budget often enough to drop out all pass silently. The report should carry human-readable warnings and notes, and a per-second loudness and worst-buffer view. It should record the run's processor time alongside wall time and list the page file. For each voice it should give the route, and for mixer voices when it was on an object and when it was in the bed. Writing the report must not fail on odd text such as file names.

Today BuildReport writes pacing, setup and wall seconds, the output files (7.1.4, binaural, picture), and per second only the mixer counters: records, playing objects, voices and available objects. The audio-thread section reduces plugin and whole-frame nanoseconds to summaries against a budget in microseconds. The levels section holds peaks and nothing else. From that a reader can see that a peak is above 1, but not how many samples clipped, not whether NaNs were silenced, and not whether the thread missed its deadline in a way a device would hear. The run result now carries per-channel non-finite and clipped counts, binaural RMS windows, voice route spans, processor seconds, and lists of notes and warnings, so the report should show all of them.

I want the judgement in one place, so I add RunWarnings over a SceneRunResult. The runner can fill result.warnings with it, and BuildReport then just copies warnings and notes. For each file, 7.1.4 and binaural, I sum the per-channel counters and phrase a sentence for non-finite samples (written as silence) and for clipping. For overruns I compute the budget of one host buffer in nanoseconds, 1e9 × uHostFrames / uSampleRate, and count the frames above it. A single slow buffer on a shared machine is noise, so I warn only when at least two overran and they make up at least one in a hundred host buffers. The millisecond figure goes through snprintf with two decimals, which is why cstdio is included. BuildReport also reports the raw hostBuffersOverBudget count. There the budget it already holds is in microseconds, so the comparison has to be against 1e3 × fBudget. Getting that unit wrong would silently count everything or nothing.

Per second I want the slowest host frame as a share of the budget, using the frames that this second's loop already walked. I record the first frame index before the loop and clamp to frameNanoseconds' size. Levels are per window of uLevelWindowFrames, so windows per second is the sample rate divided by that, at least one and guarded against a zero window size. LevelDb takes the RMS of the windows in a range, clamped to the vector's size. It returns -120 for silence or an empty range rather than -inf, which JSON cannot hold, and rounds to one decimal. Every 7.1.4 channel and both ears get one value per second.

For voices, each scene voice gets its name, route (RouteName maps the enum, with "mixer" as the fallback), start and VoiceEnd. Only mixer voices with an entry in voiceRoutes get spans, with from and to rounded to milliseconds and "object" or "bed". Music and master voices keep their route and have no spans to show. The levels section gains the four summed counters plus nonFinite and clipped flags, so a script can test one boolean.

The final dump currently uses the default strict error handler, which throws on invalid UTF-8. Notes now carry input file names and paths, which need not be valid UTF-8. I switch to the replace handler so one odd byte cannot lose the whole report. The explanations need updating too: the budget rule in the audio-thread text, new entries for levels and voices, and processorSeconds in the wall-time text.

A test should pin the warning thresholds: one overrun gives no warning, two in a hundred give one, and two in a thousand give none. It should check that clipping and non-finite counts produce their sentences and summed fields. It should check that a silent second reports -120, that a full-scale constant window gives 0 dB, and that mixer voices get spans while music voices do not. Finally, a report with an invalid UTF-8 note should still serialise.